A table window only shows what the agent held at the moment Refresh was pressed. Anyone watching counters or a changing table has to press Refresh again and again, and each press rebuilds the list. That loses the feel of which rows moved. Users want the table to read itself again on a chosen interval, picked from the table's context menu: Off, 5 s, 10 s, 30 s, 1 min or 5 min. The rows should be updated in place, with what changed marked and summed up on the status line. The chosen interval should be remembered with the table's layout.

Right now the panel's read path is built around a full Refresh. OnGetStart reports the start to the progress, and OnGetComplete fits the columns to their contents. ReadEnded then re-selects the row whose index key was stored in m_reselectKey. Clicking a row sets Request.Active to 0, which stops a running read. The Add, Edit and Delete dialogs refresh the table when they close. None of this works for a periodic read. Every tick would clear and refill the list, move the columns, and the user's next click would cancel it.

So a round has to be a separate kind of read. Its rows are collected aside in m_roundRows, probably through the controller's OnRowRead. When the read ends, FinishRound applies them to the list by row key. After a failure the list is marked as not current, and after Stop the list is left as it was. To match rows I need the index columns. RowKey already gives a row's key texts, and I'll add KeyColumns, which maps Controller->ColumnOrder() entries below VarList.KeyCount to list columns. A list with no keys returns no key columns and is matched on all its texts.

The timing, the menu state and whether a round is running belong in their own object. That object is an AutoRefresh member the panel exposes, next to FindBar and Commands. The panel keeps only the glue: StartRound, ReadStarting (which every read calls before its first row), m_roundStarting, and m_roundSucceeded, which the completion handler sets from the result code. I could instead reuse RefreshTable on a timer, but that would lose the in-place update and the change marks.

There are several edge cases. A round must keep the column widths, so the fit runs only when no round is running. A row click must not stop a round. A dialog's write must never overlap a round, so CreateRowDialog and DeleteEntry call PauseRounds, which ends a running round within a second. ReleaseRowDialog calls ResumeRounds before its own refresh. m_windowClosing keeps a round from starting while the window shuts. The destructor clears OnRowRead. SetAutoRefreshSeconds accepts only 0, 5, 10, 30, 60 or 300 and treats anything else as Off.

TableContextMenu gains a checked interval submenu. The form saves the interval with the layout and restores it.

Tests should check that an invalid interval reads back as 0. They should check that AutoRefreshRoundsDone counts failed rounds as well as good ones. They should check that a round keeps the selection and leaves unchanged rows untouched. Finally, they should check that no round runs while a dialog is open.